The test log-capture helper records log messages with no synchronization. Code under test sometimes logs from background threads while a test reads the captured records, which is a data race that can produce flaky or undefined results. Capturing and reading records needs to be thread-safe.

Right now LogCapture installs a sink on the default logger that calls m_records.emplace_back for every message. Records() returns a const reference straight to that vector. When the code under test logs from a worker thread, the sink appends while the test thread iterates the same vector. That is unsynchronized concurrent access, and a reallocation can leave the caller's element references or iterators dangling mid-read.

I'll add a mutable std::mutex. The sink locks it around the append, and Records() locks it and returns the vector by value. A locked copy is the simple choice. Handing back a reference, even one taken under the lock, stops protecting anything once the lock is released. Exposing the lock or adding a visitor callback is more than tests need. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended, but any callers that hold on to the old reference should probably be checked. A useful test has several threads log concurrently while the main thread repeatedly calls Records(), then checks the final count and that a sanitizer run stays clean.